The text-encoding code keeps its own sfnt table-directory lookup and 'name' table parsing, and a shared sfnt directory reader already does this job. The code-page detection for CJK fonts should use that one shared reader. Results must not change, and damaged or truncated tables must still give 0.

Today the header declares FindTable, which walks one face's table directory and keeps the last entry with the wanted tag. ScanNameTable checks the name table header itself (format 0, a nonzero count, storage within the table) and then maps Microsoft-platform languages to 932, 950, 949 or 936. NameTableCodePage reads the 'ttcf' tag and the face count by hand. All of this repeats what the sfnt directory helpers do: CollectionFaceCount, TableView with kTagName, and ForEachNameRecord. So I am dropping FindTable from the header and the source. ScanNameTable becomes a callback that stops at the first platform-3 record whose language matches. Its comment should say "first record" and note that a damaged table gives 0.

I need to check that TableView's rules on which entry wins and how far bounds reach match the old lookup closely enough. ForEachNameRecord should reject the same damaged headers the old checks caught. The test that called FindTable now uses TableView and asserts that the data pointer is non-null. The truncated-table case must still return 0.